Several parameterised test suites each define their own firmware-by-condition case struct, their own nested loop over every firmware, and their own "Firmware_Condition" naming. This copying lets the lists and names drift apart. The test helpers should give one shared way to build those cases and name them.

Today the window test has WindowCase, windowCases() and caseName. The sigrok test has DecoderCase and decoderCases(), and builds the same name inline twice. The traffic test keeps one more caseName over its own TrafficCase. Each of these loops spells out the six firmwares one by one and differs only in its set of conditions. I am moving a single Fw/Cond pair struct into the shared capture header, along with everyFirmwareUnder, which takes an initializer_list of conditions, and one caseName. The loop goes over kClean up to kNoChipEnable. That covers all six firmwares only because the enum is laid out in that order and kFirmwareNames has six entries, so any new firmware has to go before kNoChipEnable.

The header needs <initializer_list>. The comments that explain a missing condition (why SceTied or 24 MHz is left out) now sit at the instantiation sites. The traffic test keeps its richer TrafficCase and passes {fw, cond} to the shared caseName. The generated test names have to come out exactly as before, so "Clean_Exact" and the others still match.